The X11 event pump reports window changes to the app by posting a generic window event carrying a numeric code borrowed from the Win32 WinEvent constants (foreground, object show/hide/destroy, location change). The Linux backend should not have to speak Win32 event numbers. Window changes should reach the dispatcher in one platform-neutral form, the same one the Windows side will produce. Then both backends feed the same logic, and no backend depends on the other's constants.

Right now `window_event` takes a `uint32_t` and posts `Event::of(EventKind::WindowEvent, id)`. The callers in `handle` pass `win_event::kForeground`, `kObjectShow`, `kLocationChange`, `kObjectHide` and `kObjectDestroy`. A `PropertyNotify` on the active window becomes foreground, and one on the client lists becomes show. A `ConfigureNotify` that passes its checks becomes a location change. Map, unmap and destroy notifications become show, hide and destroy, unless the overlay owns the window. So the X11 code is really mimicking Win32 hook numbers, and whatever handles `WindowEvent` has to decode them. The shared app layer now has a `WindowChange` type in `app/events.hpp`, and the Windows side gets `window_change_of(DWORD)`, which returns an optional. So I'll have this pump post `Event::of(change)` with `WindowChange::Foreground`, `Shown`, `Location`, `Hidden` and `Destroyed` directly. I won't translate through the old numeric ids, since that would keep the Win32 coupling I'm trying to drop.

The mapping has to stay one-to-one with today's behaviour. Client-list changes and `MapNotify` both still mean `Shown`. The overlay-ownership guards and `forget_properties` on destroy stay unchanged, and so do the separate `MoveSize` and `DisplayChanged` posts. I still need to check that `Event::of` has an overload for `WindowChange` and that the dispatcher consumes it, and that nothing else in this backend still includes or uses the `win_event` constants. A test should feed map, unmap, destroy, property and configure events and check that each posts the expected `WindowChange`. It should also check that windows the overlay owns post nothing.